The fuzz target that plays a film through every track defines its own "drain" sound back-end inline. That back-end takes all queued audio at once, reads through the ring, and reports the bytes played. Other fuzz targets now need the same behaviour, for example to drive the newer seeking, indexing and salvage paths with sound on. Copying the back-end into each one invites drift. I want one shared drain back-end that any fuzz target can install with a single call. This target should behave exactly as it does today.

Today the target's anonymous namespace holds a full `zanth::SoundBackend` named kDrain. Open accepts any track, and Service, Close, Stop and VolumeAndPan do nothing. Played does the real work. It reads `t->fill`, walks the ring from `readPos` in runs clipped at `ringEnd`, touches the last byte of each run through a volatile sink, and wraps to `ringStart`. It then subtracts what it consumed from `fill` and adds it to a counter kept in `backendData` (reinterpreted as a uintptr_t), returning that running total. Reset zeroes the counter. LLVMFuzzerTestOneInput installs the back-end once through a function-local static bool around `zanth::InstallSoundBackend`.

I'll move this whole back-end, unchanged, into a shared fuzz header under a `fuzzsound` namespace, with an `InstallDrain()` entry point. The call must keep the install-once guarantee, so the static guard moves inside `InstallDrain()`; calling it on every input then costs nothing. The header should be a plain include rather than a separate library, because the fuzz build probably compiles each target alone and that keeps it simple. This target then drops its local definitions and its `decoder/sound_backend.h` include, and calls `fuzzsound::InstallDrain()`. Its remaining code probably no longer uses `std::min`; whether its standard includes should be trimmed still needs a look.

Some edge cases must survive the move. Played with a zero fill skips the loop, so `readPos[run - 1]` is never read with run zero. The played counter must keep growing across calls until Reset clears it. A check should pin down that this target still builds and runs its corpus with sound tracks open, and that the timing paths still advance. It should also confirm that a second target including the header installs the back-end without conflict.